When veltranectl names a reader in its messages, it prints the serial number exactly as the device reports it, as in "(serial SIM0001)". A device can report any string, including escape sequences, carriage returns or other control characters. These reach the user's terminal unchanged and can garble or take over what is displayed. Serial numbers should be shown quoted, JSON-style, with every control character escaped. This should apply to every message that names a reader: write confirmations, lock waits, busy errors and read failures. It matters because the output is otherwise at the mercy of whatever a device returns.

Right now each message that names a reader builds a fragment like "/dev/hidraw0 (serial SIM0001)" from the device's serial, which arrives as a wide string and is converted to UTF-8. Nothing is escaped. A reader that reports an ESC sequence or a bell would have those bytes written straight into stderr or stdout. The fix is to quote the serial wherever it is shown. I want it rendered the way JSON would render it: wrapped in double quotes, with quotes and backslashes escaped and control characters written as \u00XX. That covers C0 characters, DEL and the C1 range such as 0x9B and 0x85. Ordinary non-ASCII text like "Müller €" stays as it is, and a lone surrogate becomes U+FFFD, as the existing UTF-8 conversion already does.

I prefer always quoting to quoting only when something odd shows up. The output stays uniform and predictable, and an empty or space-padded serial stays visible. A unit test can pin down the escaping cases through cli::quotedDeviceText.

The visible effect is that every expected string in the CLI tests changes from (serial SIM0001) to (serial "SIM0001"). In this file that means the "written and verified" line, the refused-read message when the reader is in refuse mode, and the "waiting for … which another program is using (up to 10 s)" line. The same update is probably needed in the lock-process tests, the Windows tests and the Wine tests, including the busy message. Only the wording of the reader's name changes. The exit codes and the commands sent to the emulator should stay as they are, and the tests keep checking both.